Two benchmark programs read the state file that tools/test-postgres.sh writes, and each has its own copy of the code that parses it into key/value pairs. The copies are already written differently, and any change to the file's format has to be made twice. I want both benchmarks to read the server's state the same way, through one shared piece of code, with the same results for FOLDER, ADMIN and ADMIN_PASSWORD as today.

Today the scale benchmark and the login benchmark each define a local readState in an anonymous namespace. Each opens the file read-only, splits it on '\n', and maps the text before the first '=' to everything after it. A missing file gives an empty map. The scale bench then reports "no state file" when FOLDER is absent. The two copies do the same thing but are written differently, which is how they drift apart. I am moving the parser into a shared ServerState.h as readServerState, under tavlo::bench. Both mains include it and drop their local copies. I prefer this to having one bench include the other's source, because neither bench should own the format. The function has to behave exactly like the old copies. A value that contains '=' keeps all of it, since section(u'=', 1) takes the rest of the line. A line with no '=' becomes a key with an empty value. A trailing blank line adds an empty key, which does no harm.

While I'm in serverFigures, I also have to fill the extra Figure fields in the early-return error figure: a unit of "s" and an empty trailing member. This probably follows a change to Figure's layout that I still need to check. A test should pin down three things: a file with the three keys parses correctly, a value containing '=' survives whole, and a missing path returns an empty map, so the scale bench still reports the missing state file.